The comment above startVideo has one line that runs far past the width of the lines around it, where a sentence about the X client library was tacked onto the end. The comment should be rewrapped to match the rest of the file so it reads cleanly, with no change to its wording or meaning.

The comment above startVideo explains how the display is tried and retried. It covers tries again until EASYDRAW_DISPLAY_WAIT_MS has passed, and DISPLAY_ANSWERED_TRIES for a server that answers the look. It ends by saying the X client library tells the terminal a refusal's reason on the first try only, and later ones go to logs.txt. The line about DISPLAY_ANSWERED_TRIES also carries the start of that last sentence, so it is far longer than its neighbours. The rest of the comment wraps at a much narrower width. I will end that line after "just ended." and start the X client library sentence on a fresh line, rewrapping the lines after it.

The words stay exactly the same, and so does the code, so startVideo behaves as before and nothing needs a test. Other files in this change are refactors of their own and do not touch this comment.